The serial device interface can only write one byte at a time, and a byte the line refuses or fails on is dropped without a word, so callers cannot send a block efficiently or learn how much got through and why it stopped. There is also no way to send a break or to read the line errors the driver has counted (framing, parity, overruns, breaks). Devices should accept whole blocks, report the count taken and any line error, send breaks, and expose the error counters. The loopback device should receive its own break, as a real loopback plug would.

Today `SerialDevice::WriteByte` is pure virtual and each device handles one byte under its own `kWriteTimeoutMs` deadline. The POSIX device calls `write` for a single byte, polls for `POLLOUT` alongside `cancelFd_`, and returns silently on any failure. The loopback device waits until `pending_` is below `kCapacity` or it is interrupted. A block therefore costs one syscall per byte, the timeout can stack up across bytes, and nothing reports failure. Breaks and driver error counts are missing from the interface entirely.

I'll make the virtual primitive a `Write` that takes a span and a total timeout and returns how many bytes the line took from the front plus an errno. The errno is 0 when the line only held the bytes off or the write was interrupted. `WriteByte` then becomes a non-virtual wrapper that calls `Write` with `kWriteTimeoutMs`, so existing callers keep working and still drop silently. I prefer one deadline for the whole call over looping `WriteByte`, because a per-byte loop multiplies the wait. In the POSIX device, `POLLERR`/`POLLHUP`/`POLLNVAL` map to `EIO`, a failing `write` or `poll` reports its own errno, and a partial `write` just advances. The loopback device fills whatever room is free in `pending_` each round, so a block larger than `kCapacity` is taken in pieces as the reader drains it.

Edge cases: an empty span returns at once with nothing written. A negative timeout is clamped to zero, which still allows one attempt. An `Interrupt()` in the middle of a write returns the partial count with error 0.

For breaks, `SendBreak(ms)` on POSIX sets `TIOCSBRK`, waits on `cancelFd_` for `ms`, then clears with `TIOCCBRK`. A pseudo-terminal refuses `TIOCSBRK`, so the call just returns. The loopback device waits out `ms`, then counts a received break and sets `linesChanged_` so `Wait()` wakes. `Counters()` returns an optional `LineCounters`: empty when `TIOCGICOUNT` fails, and only breaks for the loopback device. Defaulted equality lets callers compare snapshots.

These changes also touch the rest of the interface and its implementations. The free helpers (`kLoopbackName`, `IsLoopbackName`, `DevicePathForPortName`, `OpenSerialDevice`) don't belong in the interface header. `CheckLineSettings` moves beside `TtyLineFromConfig`, and the others probably go to a separate opening header. I still need to check every file that used them through this header so it includes the new place. Once they're gone, `<memory>`, `<string>` and `<string_view>` can go too. Both device headers need the new overrides, and the POSIX source needs `<linux/serial.h>` and `<algorithm>`.

Tests should pin down several behaviours. On the loopback device with no reader, writing more than `kCapacity` bytes returns exactly `kCapacity` written and error 0 after the timeout. `Interrupt()` during a blocked write returns early with the partial count. `SendBreak` raises `Counters()->breaks` by one and wakes a pending `Wait()`, but counts nothing when interrupted. `WriteByte` still echoes a byte back.